The "?" menu's help items each open the help as a modal dialog. While it is up, the user cannot work on a picture. Each call builds a new window, so any place reached in the help is lost. F1 cannot reach the help at a single topic. Inside a modal dialog, help at a topic has to be something the user can actually click. The help should be one window that sits beside the pictures and keeps its place while the program runs. The about box should be a real about dialog, not a plain three-line message.

Today HContents, HSearch and HowToUse each build a THelp on the stack with a mode (Contents, Search, HowToUse) and run it through DialogRunner::exec. The window is modal and it is gone when closed, which explains both complaints. About1Click only calls DialogRunner::tell with a fixed information text. I want one help window owned by the main form. helpWindow looks for an existing direct child THelp by object name, creates it with just the help file if there is none, then shows it, raises it and activates it. That only works if THelp sets its objectName to "THelp" and offers showContents, showSearch, showHowToUse and showTopic in place of the mode in the constructor. THelp has to change with this, and the header gets helpWindow and showHelpTopic.

I could have kept the mode argument and made the dialog non-modal. But a single kept-alive window has to switch between contents, search and topic after it is built, so methods fit better than a constructor mode. The awkward case is F1 inside a modal dialog. A non-modal window beside it is blocked by that dialog's modality. So showHelpTopic takes an optional modalDialog, and when one is given it runs a THelp parented to that dialog, modally, at the topic. Without one, it goes to the shared window. The about box becomes TAPropos, run through DialogRunner::exec.

Tests should check that calling the help twice leaves one THelp child with its history intact. They should check that showHelpTopic without a dialog reuses that window, and that with a dialog it never touches the shared window. The F1 callers in the dialogs still need wiring up, probably through a HelpKey helper.